Outgoing proxy connections and accepted clients spend avoidable system calls. An outgoing connect has to ask the kernel for the socket's family even though the caller already knows it. Each accepted client needs a separate lookup to learn its peer address. TCP_NODELAY is set on each accepted socket one by one. I also need a way to open an unbound, per-family (IPv4 or IPv6) socket for outgoing connects, with other families refused as not supported. The behaviour has to stay the same: dual-stack and IPv4-mapped targets still connect, and accepted sockets still have TCP_NODELAY.

Today the only socket maker is OpenStreamSocket, which opens a dual-stack socket for listening. Outgoing connects have no per-family socket of their own. StartConnect(fd, endpoint) always calls SocketFamily(fd) to decide whether an IPv4 target on an IPv6 socket must go through the mapped address. AcceptClient passes null address arguments to accept4, so anyone who wants the peer has to ask for it again afterwards. On the accept path, the socket code probably sets TCP_NODELAY through Adopt on every accepted fd.

I plan a new OpenConnectSocket(family, error). It rejects anything other than AF_INET or AF_INET6 with kSockAfNotSupported and otherwise makes a non-blocking, close-on-exec socket, with no bind and no options. I'm adding a StartConnect overload that takes the family. I'm keeping the old overload and having it forward AF_UNSPEC, and any value that is not AF_INET or AF_INET6 falls back to the kernel query. That keeps existing callers correct and lets a caller that stored the family skip the lookup. I could instead cache the family inside the fd layer, but these helpers are stateless, so the caller's knowledge is the right source.

For accept, an optional Endpoint* peer fills a local Endpoint through accept4. It copies into *peer only on success, so a failed or interrupted attempt leaves the caller's endpoint alone. The default of nullptr keeps the old call sites compiling. I'm moving SetNoDelay into ListenOn because on Linux accepted sockets inherit TCP_NODELAY from the listener, which saves a call per client.

The other callers also change. The proxy socket records m_nFamily in a CreateFor, clears it on Close, and passes it to StartConnect. AcceptFrom forwards the peer pointer and attaches without Adopt. A test should connect from each family, including a mapped address on an IPv4 socket and IPv4 through an IPv6 socket, and plain IPv4 both with and without the passed family. It should check that accept's peer matches getpeername in text and length, that TCP_NODELAY is set on the accepted side, that AF_UNIX is refused, and that a fresh connect socket has no bound port.